The Tilescape environment draws every step from the process-wide random generator. A learner or run that wants its own seeded generator has to swap the global one in around each call, and any other code drawing in between disturbs its sequence. The environment should draw from a generator its owner chooses, defaulting to the process-wide one, so seeded runs reproduce on their own terms.

Right now TilescapeEnvironment::step takes its draw from core::random(), and getRandomNextState does the same whenever no RandomSource is passed. Both read the shared generator. That is why the Python Learner wraps every act, update, policy and stopEpisode in a GeneratorScope. I want the environment to hold a pointer to a core::MersenneTwister, given in the constructor and defaulting to core::generator(), and to draw with core::uniformFrom(*generator_). I am storing a pointer rather than a copy of the generator because a run wants the learner and the environment to interleave their draws from one generator, and a copy would split that into two sequences. The catch is lifetime: the generator has to outlive the environment, and I will say so in the header.

An explicit RandomSource still takes precedence in getRandomNextState. TabularEnvironment and QLearningAgent get the same treatment, so the scopes can go. Copies of the environment keep sharing the same generator through the pointer. A test should seed two generators with the same value and check that two environments built on them step identically, even when the global generator is drawn from in between.